Under a locale whose decimal separator is a comma, the melting, pressure and study charts draw no numbers on their axes. The comma-locale check over every window still passes, because a chart with no labels has no points and no wrong separators to catch. Each chart should show its axis labels in the comma style, and the check should fail whenever a chart's labels go missing. Without it, a user in such a locale gets charts with unlabelled axes and no test warns anyone.

The comma-locale test builds a table of places: the summary, the tables, the copied text and the three charts. For each place it asserts two things. No text may contain a decimal point, and the texts must contain a digit-comma-digit exactly when Fractions is set. The point check passes on empty label lists. A chart whose axes render nothing has no point to flag. The melting and study charts probably still get a comma from some other text ChartTexts collects, and the pressure chart is marked whole-numbers-only anyway. So the missing labels slip through.

The cause is in the axis setup. The axes use the label format "%g", and a localized chart draws no label for a format that does not give its precision. I am switching both chart builders to "%.6g" and noting the rule beside LocalizeChartNumbers so the next axis does not regress. That fix alone is not enough, because the test has to catch the failure.

I am adding a Labels field to each place. It defaults to 0, so the non-chart places are unaffected. The test counts the texts that look like a whole axis label: an optional minus, digits, and an optional comma fraction. It requires at least 8 for the melting chart, 12 for the pressure chart and 4 for the study chart. These are lower bounds, not exact counts, because tick counts follow the data range and nice-number rounding. A label printed in exponent form would not match the pattern. The floors are modest enough that a few such labels would not break the test, while an empty axis set always fails. The place name goes into the failure message so it is clear which chart lost its labels.